Paths that come from the disk are treated like paths the user typed. Every name is matched without regard to letter case, and names containing <>:"|?* or control characters are always refused. On POSIX this is wrong in two ways. If a listed entry has vanished, a call can quietly act on a different file that differs only in case, for example deleting "Readme.TXT" when "readme.txt" was meant. And files whose names contain those characters, created by other programs, cannot be touched at all.

Wanted: names read from the disk are used exactly as spelled, and any byte the file system allows is legal in them. Typed names keep case-insensitive matching and keep the refusal of forbidden characters.

Today `resolve` matches each path component exactly first and otherwise without regard to letter case. Every call that takes a path also refuses a name with a platform-forbidden character with kInvalidName before touching anything. The operation tests depend on that leniency. Cases such as "T:\\RO.TXT", "T:\\DIR", "T:\\EMPTY" and "T:\\Dir" reach lower-case entries, and DeleteInOtherCase expects deleting "T:\\A.TXT" to remove a.txt with kOk.

That leniency is right for what a user types and wrong for a name we read back from the disk. A pane holds a listed entry or a kept path. If that exact entry has gone, falling back to a case-insensitive match picks a sibling the user never chose. On a POSIX file system, a name like "a:b" is perfectly legal. Refusing it means the manager lists files it then cannot copy, move or delete.

I intend to make the origin of the names explicit with an enum, `Names { OnDisk, Typed }`. It becomes a parameter that defaults to OnDisk. Only the calls that can receive typed input take it: `resolve`, `setCurrentDirectory`, `openWriter`, `createDirectory`, the target of `moveFile`, and `directoryExists`. Copy sources and targets, delete, remove, attributes, listing and reading stay on-disk only.

I could instead run every typed path through `canonical` first and keep all other calls strict. That fails for targets that do not exist yet, such as a new folder or a file being saved. It also cannot express "refuse forbidden characters unless the disk holds the name as spelled". A global mode switch would be worse, since one session mixes both kinds of name. The OnDisk default means kept paths get the strict behaviour without callers having to remember it.

Some checks stay the same for both kinds of name. An empty path still gives kPathNotFound, an over-long name or path still gives kFilenameTooLong, and a network path still gives kInvalidName. An empty name now gives kInvalidName too.

Typed names still need the lenient rules. The Writing test that saves "T:\\notes.txt" over "Notes.TXT" must now pass Typed to keep replacing the existing file under its own name. "T:\\S.TXT" must be checked as Typed so it finds s.txt and is refused with kAccessDenied, rather than being treated as a missing file. The read test, the CrossDevice move, and the opCases spellings all change to the exact on-disk case. DeleteInOtherCase becomes kFileNotFound. A new case, EnterTypedFolderInOtherCase, enters "T:\\Dir" as Typed.

In the bad-input table, I am marking the forbidden-character cases as typed-only, because from the disk those names are legal. Each entry in kCalls gets a `takesTyped` flag and a Names argument, and the loop skips calls that never take typed names for typed-only cases. I am also adding `resolve` to kCalls so it gets the same checks.

The tests must pin three behaviours. An on-disk name in another case fails exactly as a missing one does. A typed name in another case still resolves, and to the first entry in byte order when there is no exact match. Every bad input, for every call that can receive it, returns its code and leaves both the tree snapshot and the current directory unchanged. A further test that operates on an on-disk file literally named with ':' would probably be worth adding to show that such names are accepted.